The unit tests' shared scratch-folder helper works only in wide strings and glues paths together by hand with backslashes. It also carries its own existence check and a `/` operator. I want the tests to handle paths as std::filesystem paths and use the standard library for building and checking paths. The commit-version-file test should keep asserting exactly what it asserts today.

The shared test helper is moving to a `TempDir` whose `path` is an `fs::path`, with `namespace fs = std::filesystem` in the header. That means `dir / L"name"`, which produced a `std::wstring`, and the helper `Exists` are probably going away. In this test, `g_baseDir` is still a wide string, so I assign `dir.path.wstring()` to it. `version` and `staging` become `fs::path` values built with `dir.path / L"..."`, and the existence check becomes `fs::exists(staging)`. `WriteBytes` and `ReadBytes` will need overloads or signatures that take `fs::path`; I still need to check that in the helper.

The loop over locked targets now iterates `fs::path` values, and `fs::path()` stands in for "nothing locked". `locked.empty()` still works there. `locked.c_str()` is a `const wchar_t*` on Windows, so `CreateFileW` needs no change. With the empty path it gets an empty name and should hand back an invalid handle, just as it does today with the empty wide string. For the trace I use `locked.string()` instead of `PrintToString`. These paths sit under the temp folder and are probably narrow-convertible. What the test pins down stays the same: an exact byte-for-byte replace when nothing is locked, and when either file is locked, the old text is kept and the staging file is left behind.